The XSpeed builder tests keep their own fake request context and their own helper that runs a builder into a request-sized area. Only this one test file can use them. Other tests around the XSpeed gateway also need to build requests the same way, so they would have to copy the fake or go without. That copying would drift. The fake connection and the build-and-inspect helper should be shared test support that any XSpeed test can include, behaving exactly as today. The existing builder tests should keep passing without changes to what they assert.

Today the builder test defines a `Context` class that derives from `DFITCSEC::CRequestContext`. It fills a `yz::pack::gw::CPackage` with one record built from a list of name/value pairs and moves to the first record. It sets the account to "310000000001" and reports a fixed request number of 7. It also stores the function number, continuation key and account attribute it is given. Local order numbers count up from 100, as a login answer would leave them. Next to it, `Build` zeroes an aligned area of `DFITCSEC::kRequestArea` bytes and runs the builder into it. It keeps the result and the first `b.Bytes` bytes, and records whether anything past those bytes was written. All of this is private to the one file.

I need the same fake connection elsewhere. The converters' text handling now clears the output buffer before copying and cuts on a GBK character so the terminator survives. Tests that drive builders into requests on top of that, probably in more than one file, would each need this scaffolding. Copying the class is the obvious shortcut the file invites, but two copies of a fake with a hand-set serial, account and counter would quietly diverge. So I am moving the context, the field-list type, the result struct and the build routine into a shared test header under `yz::test`, and this file will include it.

To keep the test bodies untouched, I alias the shared names back to what the file already uses. `Fields` and `Context` stay as names, and `Build` becomes a one-line wrapper over the shared build routine. Only the declared type of each result changes, to the shared result type. The direct include of the package header goes away here, so the shared header has to bring it in, along with anything else the context needs.

Several details of the fake are load-bearing, and the shared version must keep them exactly:
- The password test reaches into `c.pack_` to encrypt a field and update the record, so the package must stay a public member.
- The order-number test expects numbering to start just above 100 and to count on across kinds built on one context, so the counter's start and its pre-increment must be preserved.
- The refusal test checks that the built bytes are all zero and that nothing past them was touched, so the shared build routine must still start from a zeroed area and compute `restZero` over the whole area beyond `b.Bytes`.
- The account is compared against `kAcct` in the expected images, so its text must not change either.

Other users of the old in-file types probably need a look. Nothing else should have referred to them, since they lived in an anonymous test unit, but any new test that wants the fake should include the shared header rather than define its own.

For verification, the existing cases are the real check. Each kind has to match its expected image byte for byte at its offsets, and local order numbers have to count on from 100. The keyed-pack password has to land at byte 25. Overlong texts have to give `kInputTooLong` with an untouched area. If all of these pass unchanged through the shared helpers, the move has kept behaviour. Tests added later for the GBK-cutting text copy can then build on the same fake without repeating it.